Two of the bike part builders, the lower fork and the swingarm, take a BikeStyle argument that they never use. Their signatures suggest the style changes these parts when it does not. This misleads callers and forces lambdas to wrap them. Every caller should be able to build them from a Detail alone.

Right now fork_lower_model and swingarm_model each take a const BikeStyle& and then discard it with (void)style. add_handlebar does the same inside fork_upper_model. So the style only pretends to matter for these parts. Callers still have to thread a style through. In the art file list that means capturing lambdas, where side_plates_model and front_plate_model are passed directly. I will drop the parameter from both public declarations and from add_handlebar. fork_upper_model still needs style for its own signature, so only the helper changes there. I am not making style used somewhere, because the parts really don't vary by style.

Every caller has to follow: the art file registration, the title picture parts, the benchmark and this triangle-count test. Any other call sites need a search. The test keeps the same thresholds; only the call form changes. The summed counts for each detail level should be the same, because the model bodies don't change.